The benchmark comparisons in this file (Export, Import, BareInsert) use the default minimum run time, so each figure rests on few iterations and the printed timings and ratios can vary a lot from run to run. Each benchmark should run longer so the comparison is steadier, and the ratio printed at the end must still find every timing.

Today each benchmark is registered with only Unit(benchmark::kMillisecond), so Google Benchmark applies its default minimum time, which is probably too short for millisecond-scale work to settle. I want each of the three to run for at least three seconds, so I add MinTime(3.0) to each registration. The catch is the Reporter: it stores each time per iteration under run.benchmark_name(), and once a minimum time is set, that name gets a min_time suffix appended. The comparison at the end probably looks timings up by the plain names, so those lookups would silently miss.

Rather than changing every lookup key to match a formatted min_time string, I copy run.run_name, clear its min_time part and store under str(). That keeps the name and any arguments, and drops only the part that has nothing to do with which benchmark ran. It also keeps working if the time changes later. The same fix goes into the sibling benchmark files. A quick check is that the ratio prints real numbers rather than missing entries.